When a design is saved under a name that is a symbolic link, the check on whether the folder can take a new file looks at the folder holding the link. It should look at the folder of the file the link finally names. A link in a read-only folder that points into a writable one should save without complaint. A link in a writable folder that points into a read-only one should be refused, and that folder should be named. A chain of links that loops back on itself should be reported. Callers should also be able to phrase the consequence, for example "the design was not saved".

Today `folderWriteProblem` takes a path and an optional error slot. It checks the parent folder of the path exactly as given. A missing folder is left for the open to report. A folder that cannot be written or searched is named with the tail "nothing can be saved there." That is correct for a plain name. For a link, though, the folder that matters is the one holding the file the link leads to. The atomic writer is meant to replace the file at the end of the chain and keep the link itself. So the check and the write have to agree on one resolved path.

I'll add a small `writtenPath` that follows only the final component. It lstats the name, stops on anything that is not a link (including a name that does not exist), and otherwise reads the link. A relative target is joined to the link's own parent, and an absolute one is taken as it is. I deliberately don't use `std::filesystem::canonical` or `weakly_canonical`. Those resolve every component and fail or behave oddly for a dangling target. A linked folder in the middle of the path is the kernel's to follow, and the name itself is no link there. I also don't normalise lexically. In "sub/../pair.cnd", the ".." has to be resolved by the system from wherever "sub" really leads. So the test expects the unnormalised string `root + "/sub/../pair.cnd"`.

Edge cases matter here. A dangling link yields its target, because the target is the file to be made. A loop has to end. I bound the walk at about the number of links the system itself follows, then return an empty string with `errno` set to ELOOP. The test pins that errno. A readlink result that fills the buffer gets ENAMETOOLONG rather than a silently truncated name. `fileProblemReason` gains a sentence for ELOOP, so a circular chain is explained in words.

`folderWriteProblem` then resolves first and checks the resolved file's folder. When resolution fails, as with a loop, it reports nothing. The open will fail with ELOOP and give the reason itself, the same way a missing folder is left to the open. The function also gains an optional third argument, the consequence text. Without it the old "nothing can be saved there" tail stays. The callers in the shell probably pass "the design was not saved". The shell tests already expect messages such as "path not found: the design was not saved.", so those call sites still need a look to make sure they agree.

The tests pin this down. One new case table covers `writtenPath`: a plain file, a missing file, absolute and relative links, a two-link chain read from two different folders, a dangling link, a path through a linked folder, and a two-link loop that returns empty with ELOOP. In the permission test I add four links before the folders are locked. One goes from open into readonly and must name readonly. One goes from readonly into open and must pass with error 0. One points at a missing folder and one is a self-loop, and both must pass the check and leave it to the open.

The permission test runs as an unprivileged user in a child process, since the super-user ignores folder modes. The links have to be created while the folders are still writable. The last line calls the function with a null error pointer and the custom consequence. That shows the tail is replaced and that a null slot is accepted.